The ranking and replay-select screens are still placeholders. Opening either one shows only a static texture with a caption, and then it sends the player back to the title, the ranking after a delay and the replay list at once. Players can't see their high scores or pick a saved replay to watch. Both screens should become real, working scenes. The ranking should draw on stored score data, and the replay list should draw on the replay store the game already keeps.

Right now main builds two app::MinimalScene instances, one for Ranking and one for ReplaySelect. Each has a fill colour, a texture path and a caption, and each is told to ReturnToTitle: 900 for the ranking and 0 for the select screen. A comment says these stand in until the real screens exist. The title and game scenes already take the shared services bundle, and the game-tick scene now lives under scenes/, so its include moves there as well. I want a RankingScene and a ReplaySelectScene built the same way as TitleScene: they take services plus whatever data they need, rather than graphics and windowSystem passed one by one.

The ranking needs somewhere to keep scores. I'll put a RankingTable at namespace scope next to replayStore and game, so it lives as long as the program. I pass it to RankingScene together with replayStore, probably because ranked entries can point at replays. ReplaySelectScene gets only replayStore. The order of the scene list given to app::Shell stays the same, so the scene indices don't shift. MinimalScene is then unused here, and I still need to check whether anything else uses it before I delete it. I also need to check where rankingTable is loaded from and saved to, since nothing in main does that. Tests should cover an empty ranking, an empty replay list, and returning to the title from both screens.